The WebSocket write-deadline test is flaky. The client can start its big write before the fake peer's script has stopped reading. The fake then takes the message and fails the connection itself, so the test sees that failure instead of the deadline. The test should reliably exercise the write deadline.

Today WriteDeadline routes "/ws" to a script that calls stop_reading, then receive(5s), then holds the connection. The test dials, writes "last read", then writes a 64 MiB message with a 200ms deadline and expects the deadline's error. The script runs on a thread of its own, so nothing orders stop_reading before the client's writes. If the client is quick, the fake is still reading. It would take the big message and fail the connection, and the error is then not the deadline's.

I'll have the script signal through a std::promise right after stop_reading. The test waits on its future, for up to 5s, after dialing and before any write, and asserts that it is ready. I prefer this to a sleep because a sleep only makes the race less likely, under sanitizers or load.

The Bridge test where the computer stops reading has the same race, so it gets the same handshake, plus a <future> include there. This file probably needs <future> too; I still need to check. The test should pin that the failure comes from the deadline and not from the peer.